The demo package tests find the built packages through an environment variable and quietly fall back to the current directory when it is unset. Run outside the expected setup, they look in the wrong place. They also hard-code how many packages the folder should hold, so adding a manifest under data/ breaks them. The tests should find the build's packages reliably and follow the manifests that exist.

Right now DemoPackageFolder reads QUORFW_BINARY_DIR from the environment and appends data/packages, falling back to "." when the variable is missing. So whether the tests find anything depends on how they are launched: a bare run from an IDE or a different working directory points at a folder that probably does not exist. A run-time lookup is the wrong tool for something the build already knows. I'd rather have the build system bake the package directory in as a compile definition, QUORFW_DEMO_PACKAGE_DIR, and drop the getenv along with <cstdlib>. The CMake target for this test still needs to define that macro, and the macro must be a quoted path string.

The other fragile point is the EXPECT_EQ against 2u in ScannerPackageDoesNotFitTheWholeInstallation. That number only happens to match today's manifest count. Instead I'll pass in the source manifest directory too, as QUORFW_DEMO_MANIFEST_DIR, and count its .qupm entries. Other files in that directory, README.md for one, are skipped by the extension check. The test then pins down the real invariant: every manifest turns into a package that LoadPackageFolder accepts.